The test sources are not laid out the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of two, and some wrapped lines would fit on one line. A run of the formatter over the tests should make no changes, so reviews show only real edits.

In this jog-thread test, the trailing comments after the two OnRtopButton(1008, …) calls, "axis 3 forward at 500" and "a late release owes nothing", are set off by three spaces. The same drift runs through the sibling test files. The sweep test's Outcome struct and its Jog helper have it, and so do the jog panel test's SetUp, speed checks and packet comments. Some of those files also wrap expressions that fit within the column limit, such as kAxis3Forward1200 and the prompt-text expectation. Others wrap calls like ProgramOp("run reset table", …) and the WaitUntil in OneCycle in a way the formatter would rearrange.

I prefer running the formatter across the test files over hand-editing only the lines I happen to notice. That way the whole suite matches what the formatter emits in one step, and later runs stay quiet. Nothing here touches behaviour. The same calls, packets and assertions remain, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.